The hours list in a curriculum cell cannot be driven properly by typing. Typing a value's digits should pick exactly that value: "3" picks 3, never a value after it such as 3,5. A point should count as the decimal comma, so a value with a comma can be typed on any keyboard, and "0" should pick the empty first item. A typed value in a closed cell should be written just as a value chosen with the arrow keys is. In the open list, typing should only move the highlight, and Enter or a click should pick. Entering hours across a large grid should be keyboard-fast.

Today the hours box is a QComboBox subclass with its own style, a wide popup and items built from soatMatni(bandQiymati(i)) with the first character cut off. It has no key handling of its own, so typed keys fall to the stock QComboBox behaviour. That probably searches the shown item text by prefix. A point never matches the comma in the texts, and the empty first item cannot be reached by typing anything. How a run of keys settles on values that share a beginning is the widget's choice, not one that follows the hours list's own values. What is wanted is for the keys typed in one quick run to spell one value and pick exactly that value.

I'll keep the typing state in a small helper inside the file's anonymous namespace. It accumulates keys while the gap between them stays within QApplication::keyboardInputInterval(), timed with a QElapsedTimer that starts invalid so the first key always begins afresh. Each key has its point replaced by a comma. The run is kept only while some value in darsSoatBandi, run through q(), still starts with it. Otherwise it restarts at the key just typed, or empties if even that key begins nothing. The position it reports comes from darsSoatBandiRaqami on the whole run. I expect that to be -1 while the run only begins a value. In that case nothing is picked, so "3" on its way to "3,5" does not jump early, and it does not pick a longer value either. A separate check lets only text made of digits, commas and points through. Every other key, such as arrows, Enter or Escape, still reaches QComboBox untouched.

When the box is closed, keyPressEvent sets the named index. It emits activated only when the index actually changes, because activated is probably what the cell listens to in order to write the value. That keeps typing and arrow-key choosing on the same write path, and retyping the current value writes nothing. I considered overriding keyboardSearch on the popup view instead. But the closed box and the open list need different outcomes: one writes immediately, the other only moves the highlight. An event filter installed on view() gives me the open case cleanly. It consumes the digit key, sets the view's current index, and leaves the picking to Enter or a click. One helper instance is shared by both paths, so a run started before opening the list could carry over if the keys are quick enough. I think that is acceptable.

Edge cases to keep in mind: a key that begins nothing clears the run and returns -1. A pause longer than the interval starts over. A point typed alone is the same as a comma typed alone. Nothing else in the file should need to change beyond the new QApplication and QElapsedTimer includes and the filter installed in the constructor.

A test should pin several things down. Typing "3" picks 3 and writes it. A point followed by more digits reaches a comma value. "0" picks the empty item. Keys after a pause start a new value. In the open list, digits move the highlight without writing, and Enter then writes the value. Non-digit keys should keep their usual meaning.